Several windows each carry their own hand-rolled way of passing a worker thread's result to the GUI thread and dropping results that a newer request or a stop has outdated. The flash player keeps its own play counter and a private stop-at-end check for this. The counter check is repeated in every window and easy to get wrong. The player should keep its behaviour: the end of a play stops it only if that play is still current. It should use the same shared mechanism as the other windows.

Separately, deciding whether an address is a web stream or a local file is scattered through the player code. It should come from one shared place.

Today wx_Flash_Player stores play_generation. It is set from engine->request_play in play() and zeroed in stop(). The ended report from the demux thread does a CallAfter to stop_at_end. That method stops only when the generation is nonzero and matches play_generation. Corvid_Frame and the controller bar do the same thing with their own counters. I am replacing all three with a shared Gui_Handover that holds the current generation and posts a closure, which runs only if its generation still matches.

For the player, play() sets the handover's generation to the engine's number. stop() sets it to 0. The ended report posts a closure that calls stop() under the reported generation. With that, stop_at_end and the raw counter go away. The header swaps the member for the handover and no longer needs cstdint.

One edge case needs pinning down. Generation 0 must never match a real play, which the old nonzero check guaranteed. I need to confirm that the engine never returns 0 from request_play, or that post treats 0 as stale. Probably the engine starts counting at 1, but I should check.

In the same pass, is_http_stream_url moves from the stream input into a shared address-scheme header as is_http_address, so play() calls that instead. Its old test leaves stream_input, and I should make sure matching cases live with the new helper.

A test should show three things: an ended report from a play that was replaced or stopped does nothing, an ended report for the current play stops it, and nothing stale fires after a stop.